Weights of foods bought with parts nobody eats are counted in full. "1.5 kg whole chicken", "500 g peaches" or "2 kg pork shoulder, bone-in" are all counted at their full weight against USDA values, but those values are per 100 g of the edible part. So bone, stones and shells end up in the nutrition totals. Such a weight should count only the edible share, with a note that says so. A related miscount: "8 pork sausages", for a food USDA weighs only by the serving, becomes eight servings. It should be eight pieces at a typical weight.

Today measureLine handles a line whose unit is in the food's offered list like this. It tries otherFormGrams first. If that gives nothing and spinnerQuantity can show the amount, it returns Kept with the amount and unit exactly as written. So "1 kg pork shoulder, whole" stays 1 kg, and the whole kilogram is counted at USDA's per-100 g values for meat without bone. A count with no unit, for a food whose own measure is a serving, also ends up Kept. The line reaches the own-measure branch, where amount times "serving" is returned. "8 pork sausages" therefore reads as eight servings, not eight sausages.

For the refuse, I need a per-food share of the inedible part. That is the job of the new Refuse table, reached through weights.refuse(), so the household weights object probably has to load refuse.tsv and expose it. Its inWeightOf already filters out everything that shouldn't be reduced. It declines amounts that are not weights, foods whose words before the name say the refuse is gone ("boneless", "pitted", "diced"), and "whole"-only rows when the line doesn't say the food was bought whole. In measureLine I can ask it first. On a hit, grams becomes amount times baseAmount(unit) times one minus the share. Because grams is then set, the Kept return is skipped. I also build a note, "edible part: N % of amount unit, without the what", with doubleText for the numbers; that is probably why core/numbers.h gets included. I considered doing the reduction later, on the grams the Kept path would report. But Kept hands the cook's own amount back untouched and never yields grams in this function, so the share has to be applied before it.

When grams is set this way, the result shouldn't go through bestFit into some other weight unit with a fraction. The edible part is not an amount the cook wrote. So when "g" is offered and wholeGrams yields a quantity, I return Converted in whole grams, and otherwise I fall back to bestFit as before. Rounding to whole grams at 10 g and above, and to tenths below, stays as it is. LineMeasure needs an edible field beside estimate. I set both only when the measure is usable, and the JSON writer and matchText need to print the new field next to the estimate.

For the serving case, I try estimatedGrams right after the medium-size lookup. This only happens when grams is still empty, the unit is empty, and measureWord(own) is "serving", which means USDA weighs the food only by the serving. I declare estimate before that point rather than where it sits today. The later estimatedGrams fallback still writes into it. If the typical weights have no entry, the line falls through to the old own-measure branch, so the serving count remains the last resort.

Tests should cover several lines. "1 kg whole chicken" should give the reduced grams, with the edible note in the text and JSON output. "500 g boneless chicken thighs" and "peaches, peeled" with a weight should stay unchanged in the first case and behave correctly in the second, since only the words before the food count. A "whole" row without "whole" on the line should not be reduced. A count like "2 peaches" should not be reduced, because a count is no weight. "8 pork sausages" should come out as eight typical sausages.